When a fit uses covariates, the plot of each model's class regression is visible only inlined in the HTML report. Other plots already get their own SVG files. Users want each regression plot (models with 2 or more classes) written as its own file in the output directory and listed in the manifest, so they can reuse it. The help text should name these files too.

Today the report rendering writes profile-K.svg and classification-K.svg for each model, plus criteria.svg and report.html. The regression plot exists only inside the page. I want RenderReport to also emit regression-K.svg for each model with K >= 2, holding the same drawing the page inlines. If a model's regression is missing, for example because it failed, its file should still exist and state the reason, wrapped to the plot's width. A one-class model gets no regression file. A run without covariates gets none either, so the file list depends on whether covariates are present. ReportFileNames probably needs a flag for that. The manifest and the text that lists output files probably need the new names as well.

In this end-to-end test I pin down the user-visible outcome. For the covariate run, regression-2.svg is a regular file under out, regression-1.svg does not exist, and the manifest lists regression-2.svg exactly once. The run output mentions "classification-K.svg, regression-K.svg (K >= 2)". The distal-only "alone" run has no regression, so it must have no regression-2.svg.